The CF writer loses or misplaces data in several edge cases. After a restart, a day with ten or more parts may not be fully recognised, so its sample times are not treated as duplicates and a new part can overwrite an old one. Hidden copies left by a killed writer stay on disk. Blocks with no sample time end up in 2001-01-01's files. A reply cut just after a block can lose blocks that arrived whole. A part that fails to publish when the writer moves on passes unnoticed. Each case should be handled and reported correctly.

The current short-reply test checks only one cut, inside the BLB matrix of a Level 1 reply. There it expects BRT and SPC to be written and BLB and IRT to be absent. That case holds, but it says nothing about cuts that fall exactly at a block boundary or inside the next block's length or header. Those are the places where a walk that decides wholeness from the cut position instead of the block's declared length would probably drop a whole block or keep a partial one. I want the rule to be that a block is whole once the bytes up to the end of its declared length have arrived. The decoder tests can check that at every byte.

For the writer, I will replace the single cut with a set of cuts. The BRT-only and LWP-only replies give the byte offsets where BRT and LWP end. The cuts are: just after BRT, inside SPC's length, just after SPC's length, inside SPC's rain flag, inside the BLB matrix, in IRT's last value, inside the reply header, and two Level 2 cuts around LWP and IWV's length. For each cut, the blocks that arrived whole must match the decoded model. Any other block's variable that the file happens to carry must be all NaN. A cut inside the header must write nothing at all and leave the directory empty.

Restart handling is the second concern. When the writer reopens a day it has to find every part. If part names are matched by a single digit, or ordered as strings without care, then part10 and part11 are probably missed or misnumbered. The next append would then either rewrite a sample that is already stored or reuse a part number. I will build eleven parts by changing BRT's second frequency on each reply, then add hidden leftovers such as ".…_part9.nc.b" and ".…_part10.nc.tmp". The test checks that day_files lists all eleven in sorted order, that a fresh writer reports all eleven replies as Duplicate, that the next reply goes to part 12, and that the leftovers are removed. It then checks each part's time values.

A block whose sampleTime is 0 has no day. Today it probably maps to the epoch of 2001. I would rather count such blocks on the result and leave them out of the file. A reply where only SPC has a time should still produce 20040229_lev1.nc with tb_spc but without tb_brt or irt. A housekeeping reply with no time at all should return NothingToWrite and count one untimed block.

When the writer moves on to a new part, the previous part has to be published. For the keepOpen rebuild case I will place a non-removable directory where the publishing link goes. The append that moves on must then fail, name the file, and leave it unpublished. Where open files cannot be replaced, a reader holding part 1 makes the later append fail with a message saying the rows are in the archive only. Reporting Written in either case would hide missing rows.

Fresh hidden copies are made by copying the file, so the platform copy needs its own test. It must copy 200000 bytes intact, refuse to overwrite an existing file, and, when the source is missing, fail with a message that names the source and create no destination file. The full-disk integration test then checks that a copy abandoned part way is closed, not held open as deleted, and the simulator test checks that every archived time appears exactly once across a restart and a rebuild.